Remote folders whose names contain "#", "?" or "@" are handled wrongly. For FTP and SFTP, anything after a "#" in the address is dropped, so a folder "C#/" is treated as "C". For SFTP, the path is taken from after the last "@" in the whole address, so a folder "a@b" loses everything up to it, and an address with no user part keeps the server in its path. These characters must count as ordinary parts of folder and file names, percent-encoded when sent. For http, a query should still be kept and a fragment dropped.

Separately, when a nested info query fails, its libcurl error text should be kept, with user information masked, so callers can report it.

Right now EncodeUrl finds the start of the path with the first "/" after the authority. For every scheme except http, it then cuts rawPath at the first "#", as if it were a fragment. That is wrong for FTP and SFTP: those paths have no fragment or query, so "ftp://host/C#/" becomes "C". The http branch instead trims the authority at "?" or "#" after the fact and moves pathStart to match. Rather than keep two separate fixes, I'll pick the path start by scheme: for http, the first of "/?#" after the authority; otherwise, the first "/". Then the authority trimming goes away, and so does the non-http "#" cut. The existing http splitting of query and fragment inside rawPath stays as it is, and "?" and "#" in FTP paths end up percent-encoded like any other character.

In Init, the SFTP path is built by finding the last "@" in the URL and then the first "/" after it. An "@" inside the path throws that off. When there is no user part and no "@" in the path, the find fails and the code searches the whole URL instead, so it probably lands on the first "/" of "://" and the server ends up in the path. A shared helper, UrlPathText, returns everything from the first "/" after "://", or "/" if there is none. It relies on user information never holding a raw "/", which EscapeUrlCredential encodes. The raw text is kept, including doubled leading slashes like "//srv/", because BuildServerUrl now appends the folder as given, so an absolute folder gives "//folder/".

While I'm in ftpWorkerCmdBase, RunInfo should also save the nested info command's errorBuffer as text, with URLs masked. It has to be cleared at entry so that an Init failure doesn't leave stale text behind. Callers such as the upload retry path can then read it through NestedErrorText, which needs a member and an accessor in the header. The header comment on EncodeUrl needs updating too.

Tests should cover encoding of "C#/", "a?b #1%/", an SFTP address with "@", "#" and "?" in the path, and an http address with no path but a query and fragment. For SFTP, they should check the path both through UrlPathText and through Init's SftpPath, with and without user info, with an "@" in the password or path, with doubled slashes, and with no path at all.